Pupils who use Orca with espeak-ng's Arabic voice miss or mishear several things in the figure windows. A decimal number written as 6,5 or 6٫5 is read with no decimal sign, so it sounds like a different number. Vertex letters in the fact boxes are read as words, so "أب" comes out as "father". Tabbing into a box that holds a value makes Orca repeat it, cut short, and add "selected". There is also no way to hear the window's opening words or the last result again. The screen must still show everything as it is written.

The accessibility tests only cover what is told today. The menu's first item tells its description and nothing more. A click's result is told beside the focused control, and the local toldBeside helper (added here) looks for a "spoken" line edit under the widget. None of the tests listens to how a number or a letter actually sounds, and none checks what a box reports as selected. So I first want tests that fail for each of the complaints.

The decimal sign is the clearest case. espeak-ng's Arabic voice says nothing for "٫" or for a comma between digits, but it says "fāṣila" for a period. I don't want to change what the boxes show, so the fix has to sit on the spoken side: the told text, a box's accessible value and text, and a label's name. The test runs the rectangle window under three locales, C, de_DE and ar_EG. It checks that the sum box shows 6.5, 6,5 or 6٫5 as the locale writes it, while the told perimeter gives the sum as 6.5 in its opening words. It then presets each written form into Text6 and Label19 and pipes everything heard through espeak-ng -v ar -x. After stripping stress marks and commas, the phonemes must contain "fa:s[il". Going through the real voice pins down what a pupil hears, not my guess at a string. If espeak-ng is missing, the helper returns a message pointing to the test packages, so the failure explains itself.

For the fact boxes, the drawing's corner letters are already told by their names. The test collects the single-letter labels that have a letter name, and treats a read-only text box as a fact box when every character in it is one of those letters, a space, '،' or 'ـ'. For each one it checks that the box still shows its stored text, that the accessible value splits into exactly the letter names in order, and that the "، " separators match the stored '،' count so the sides stay apart. Each figure window must have at least two such boxes, so the test cannot pass vacuously.

The repeat keys need to work from any control and must not type anything, so the test sends keys to the window handle. Before any result, F3 should end with "لا نتيجة بعد". After 5, Tab, 3 and Enter, the result is told beside the width box, and F3 from another control tells it again. F2 should give the title, the Label12 caption, the figure sentence and end with "هل تعلم؟؟" and Text11, while the length and width boxes keep 5 and 3. The same F3 must work inside the failure report after a type mismatch. The menu description now carries the keys hint, so that test must check that it contains F2 and F3. init has to install the keys too.

The Tab problem comes from the box selecting its value so that typing replaces it. Orca 43 hears that selection and repeats the value. The test checks that after Tab the line edit has a selection but the accessible selectionCount is 0. Typing 7 must still replace the value, and a selection the pupil makes with Shift+End must report a count of 1.

Tellings now go into a fresh line edit each time and may nest under the previous one, so toldBeside has to search recursively, not only direct children. The typing tests' helper also needs the same change. Espeak checks are slow, so I give the process a generous wait of 30000 ms.